The doc comment above LienRejoue, the replayed-session link, has ragged line breaks. The first lines stop well short of the margin, likely because text was cut from them, while later lines run on. It should be re-wrapped evenly so it reads cleanly, with no change in meaning.

The comment over LienRejoue describes a recorded session played back as a link across the files it was continued in. Received bytes reach the owner at their recorded times, scaled by the speed. A later opening in the log restarts the owner's frame count. Anything the owner queues for sending goes nowhere. Playback runs on the owner's thread from a timer, and the monitor counts as running until the log's end. All of that is right. Only the layout is off: "continued in: the received bytes reach the" breaks early and leaves "owner" stranded on the next line, and every line after that is shifted.

I am only refilling the paragraph to a steady width. Every word and clause stays as it is, in the same order. No rewording, no new facts. The class declaration and its public section below the comment stay exactly as they are, so no code or tests are affected and nothing else needs updating.